The helper that starts listening on a local socket first binds it under a name anyone can foresee (the path with a fixed suffix) and then renames it into place. Another user who takes that name first can keep the listener from ever starting. The helper also unlinks whatever is at that name before binding, even if it is not ours. The temporary name should be one nobody can predict. A name found already taken should be skipped for another and left untouched. Only what the helper itself bound should ever be removed.

Today listenUnix builds the temporary name as path plus ".new" and checks that it fits in sun_path before creating the socket. It then unlinks that name blindly, binds, listens, chmods and renames over path. On any failure it unlinks the temporary name again. Because the name is fixed, anyone who can write beside path can put something there first. If it is a socket they bound but never listen on, or a file our unlink cannot remove, our bind fails and the server does not start. The blind unlink, both before bind and on failure, also acts on whatever happens to sit at that name, whether or not we made it.

I want the same approach the pipe helper takes, built on the shared unguessableName from temp_name.h. I create the socket first, then try up to kNames (8) fresh names. bind already refuses an existing name, so it works as an exclusive create and no unlink beforehand is needed. EADDRINUSE means that name is taken, so I move on to another. Any other bind error stops the loop, and so does a name too long for sun_path, with errno set to ENAMETOOLONG. The length check now runs inside the loop on each generated name, after the socket exists. The generated name is probably longer than ".new", so paths near the limit may now be refused; that is worth a look. The cleanup unlinks only when bound is true, so a name we never bound is left alone. errno is saved across fd.reset(). If all eight names are taken, the caller sees EADDRINUSE.

Tests should pin down several things. A normal call still ends listening at path with the requested mode, replacing what was there. On failure no temporary socket is left beside path. An over-long path fails with ENAMETOOLONG and an fd holding -1.